The operator-window tests include one that does not test an operator window. It swaps out the fake message service and drives a real modal message box to check that text is shown as plain text. That is a property of the message service. The operator-window suite should only cover the operator windows and keep using the fake service throughout.

MessageBoxesShowNamesAsPlainText calls MessageService::install(nullptr) so that showMessage falls through to what is probably the real Qt-backed service. It then catches the QMessageBox with duringModal, asserts that textFormat() is Qt::PlainText, reinstalls &messages, and checks that the text containing <b>x</b> came through unchanged. It is the only reason this file includes QMessageBox. The test depends on a real dialog appearing, on the swap and restore of the global service, and on an implementation detail of another class. None of that concerns the windows under test here.

I am removing the test and the QMessageBox include, and leaving the other tests as they are. The plain-text guarantee lives where the QMessageBox is built, in the service's setTextFormat(Qt::PlainText) call. I am rewording the comment there so the reason stays next to the code: what the operator types is never read as markup. I still need to check whether that service has its own test that pins down PlainText and a markup-looking string passing through verbatim. If it does not, that check belongs beside the service, not in this suite.